The report tests each carry their own copy of the helper that runs pdftotext, and the copies have drifted apart. One uses layout mode, others do not. Some treat a failed run as empty text and one does not check at all. Some collapse whitespace and some don't. Each test also checks on its own whether pdftotext is installed. Fixtures insert cards one at a time outside any transaction, and each test sets up its own main. I want one shared way to read a PDF's text, check that the tool exists, seed cards in bulk, and start a report test. That keeps the tests consistent and their setup quick.

In the report window test I have a local pdfText that starts pdftotext with the file and "-", waits up to 60000 ms, and returns the stdout simplified. It never checks the exit code, so a crash or a timeout gives partial or empty text. The print test then compares two of those strings, and two empty strings would compare equal. The availability check is a raw QStandardPaths::findExecutable call. Other report tests each keep their own variant of the same helper. The PDF test uses -layout and bails out on a nonzero exit. The scripts test bails out too but doesn't simplify. Every file repeats the executable lookup. That drift is the reason to pull it all into shared support.

I'll use the shared PdfText support, which has pdfText taking an order and a pdfTextAvailable check. The shared pdfText returns the raw text, so each caller asks for .simplified() where it wants collapsed whitespace. I considered baking simplification in, but the scripts test compares unsimplified text, so leaving it to the caller keeps the helper neutral. In this file the default order matches the old call, which didn't pass -layout, so the comparison between the saved PDF and the printed one measures the same thing as before. The PDF test wraps the layout variant in a small reportText helper. Its runTool moves into shared ToolProcess support, where output becomes an accessor.

For seeding, the fixture here inserts two ReportCards plus personnel rows for Ilsa Varn. I'll wrap all of that in db.transaction with a lambda, so the writes go in together rather than each one committing separately. The other tests switch to insertAll over a list of cards, which presumably does the same batching. The 120 event cards in the PDF test are where that should matter most. The personnel insert here isn't a card, so I use the transaction directly instead of insertAll. I still need to confirm that Database::transaction commits on normal return and rolls back if the lambda throws.

QTEST_MAIN becomes RUVIZIZ_REPORT_TEST_MAIN in each report test. That puts whatever report-specific application setup the macro carries in one place rather than repeating it. I need to check that it still builds the GUI application this window test depends on, because it drives dialogs and actions through RecordingShell. The now-unused QProcess include can probably go if nothing else in the file uses it.

The print test should keep asserting what it did. The shown dialogs are frmReportChoose, drPriceDetail and dlgPrint, and both files must exceed 1000 bytes. It returns early when pdftotext is missing. The saved text must contain "Total Value: $1,234.50", and the printed PDF's simplified text must equal the saved one. Seeding in a transaction must leave the data identical, so the existing window tests passing unchanged is the check there.